Every stored row version keeps its field values in a plain vector of values, and with many versions that costs memory. Walks over large lists, for sorting, indexing or filtering, also stall on memory at each row. A leaner, read-only per-version store is wanted, with the same results for every reader.

Today `RowVersion::values` is a `std::vector<Value>`, and `rowValues` hands that vector out by reference. Filters (`matches`, the `Row` alias), history, restore, the writer and `prefetchKey` all read it as a vector; `prefetchKey` prefetches `data() + field` directly. I want a dedicated read-only holder in its own header. It is built from a filled vector and offers `size()`, `operator[]`, `find(field)`, which may give null, `toVector()` and `address()`. I choose this over tuning the vector because the vector's layout is the cost, and a separate type lets me change the layout without touching readers again.

Since the holder is built whole, writers must change. `postInsert` fills a local vector, sets the counter there, then moves it in. `installDocument` can no longer move single elements out of the source, so it copies them and then clears the source. `EditRow` takes an editable copy through `toVector()`. `prefetchKey` gains a step that fetches the row's allocation further ahead, and it prefetches the key only when `find` returns one. Tests should pin down that the values read back match what was stored for every field, and that editing and posting keeps them. They should also check that remapping an installed document gives the same values as before, and that filter and sort results stay the same.